The spell-editor tests make every assertion pick the right reader for the control: one helper for text boxes and another for labels. That is easy to get wrong and adds noise. I want a single helper that returns the text of either kind of control.

The editor cases should also be leaner. Paging, a refused number, picking a spell from the list, and appending a new spell should run as one scenario on a small five-record file instead of a forty-record one. Checks that add little beyond their neighbours should go, so the suite stays quick and readable.

Right now the helpers header has two readers. `textOf` casts the named control to `ui::TextBox`, and `labelOf` casts it to `ui::Label`. Both the spell-editor and progression tests switch between them depending on what the control is underneath, so MainLabel, Label18 and Label4 go through `labelOf` while Text1 goes through `textOf`. A test writer should not have to know that. I'll fold them into one `textOf`: try the text box first, then fall back to `QLabel`. Using `QLabel` instead of `ui::Label` also covers any plain label. The fallback only works if `control<>` returns null on a failed cast rather than asserting, and if `ui::Label` derives from `QLabel`. I still need to check both in the helper and the ui header. Then `labelOf` goes away, and every caller in both test files switches to `textOf`.

The editor suite has three cases that each build their own `SpellWindows` and open the editor. Each one covers part of a single story: paging and a refused number, a double-click pick from the list, and "New Spell" on forty entries. I'll merge them into one case on five records. Command8 goes to "Record 5 of 5". Command1 steps back and shows "Spell 4", while `SpellScratch.SpellNo` stays 5 because "<" only reads the working record. Typing "lots" into Text15 and saving is refused with the "Duration sides" message, and the file bytes stay unchanged.

Merging has a useful side effect. The refused edit leaves the editor dirty, so the list pick has a real change to ask about. I no longer need to type "Edited" into Text1 just to trigger the prompt. With Cancel, the list stays registered and the header still reads "Record 4 of 5". With Discard, the list closes and the editor shows "Record 2 of 5" with `SpellNo` 2. I'm picking row 2 rather than 4 so the result is clearly different from where paging left off.

"New Spell" then runs from record 2. The header must read "Record 6 of 6". Slot 7 must carry number 6. Bytes 2–20 of slot 7 must match slot 3, which holds record 2 because slot 1 is the header. The header slot's count must be 6. The old case also asserted that no messages were shown. That cannot hold anymore, since the refused save has already put one message on the stack, so that check has to go rather than be rewritten.

I'm also dropping checks that only repeat what nearby lines already pin. In the first editor case these are the Combo4 and Text12 readings, the " 0 of 32" starting counter (the " 40 of 32" count after typing stays), and the " 6 of 1024" description counter. In the coded-list case they are Combo4's −1 position and the second Combo2 toggle that re-shows the save effect. In the progression test they are Combo2's item text, `entryOfRow(4)`, and the " 2" count after the save. The comment on the coded-list case gets reworded so its order follows the assertions that remain.

The merged case has to pin these things: paging reads without moving the scratch record, the refused number leaves the file byte-identical, Cancel on a pick keeps both the list and the current record, Discard loads the picked record, and the new record is appended with its number, a copy of the current record's bytes 2–20, and an updated header count. Each of these needs to stay observable in the sequence.